Creating an OpenGL DIB image with a very large width can overflow the row byte count before the size is checked. Zero or negative sizes are also rejected only after the base image already exists. Any size whose rows cannot be counted should be refused up front with the usual EINVAL image error, so no image is ever set up from a bad size.

Today the GLDIBImage constructor builds its BGRImage base from the caller's size first. Only in the body does it check that width and height are at least 1, then allocate byteCount() bytes. The base probably derives the row stride from the width at three bytes per pixel, padded. So a width close to the int32 maximum can wrap that arithmetic before my check runs, and a non-positive size has already reached the base. Moving the check to the top of the constructor body cannot help, because the base is built before the body. I'll validate in the member initializer instead, with a small helper that calls failDib(EINVAL) on a bad size and otherwise returns the size unchanged to BGRImage.

The width limit is (INT32_MAX − 3) / 3, so three bytes per pixel plus up to three padding bytes stays within int32. This needs <limits>. Height gets no new upper bound. Whether byteCount() can still overflow from width times height needs a look; otherwise a failed allocation reports ENOMEM. Tests should check that zero or negative width or height, and a width one past the limit, each throw GLDIBImageError carrying EINVAL.